The launcher's settings files, such as the device ID and the device agent settings with their token, are read and written too trustingly. A FIFO or device in a file's place blocks startup, and a huge file fills memory. Writes follow a symbolic link into someone else's file. The files and their folders end up readable by other users of the PC. Reading should refuse anything that is not a small regular file. Writing should never go through a link, and these files should belong to their owner alone.

Right now writeWholeFile creates the parent folder with a plain mkpath. It then hands the path to QSaveFile, which writes into whatever a symbolic link there points at. The callers open settings with QFile and readAll, so a FIFO stalls waiting for a writer, /dev/zero never ends, and a large file is read whole. I'll add one shared reader to this header so the callers stop repeating that pattern. It checks with QFileInfo before opening, because opening is what blocks. It refuses anything that is not a regular file or that is larger than a limit. It reads at most one byte past the limit in case the file grows between the check and the read. One megabyte is enough for a file of a few keys.

For OwnerOnly writes, I'll create the missing parents one by one with owner-only modes, and accept a folder that another process made in the meantime. The permission helpers only look at POSIX modes. On Windows, isOpenToOthers returns false and the profile's ACLs decide. The device ID reader should tighten files left open by earlier versions, and its writer should pass OwnerOnly. Tests should cover a symlink target being refused, a FIFO and an oversized file being rejected without blocking, and the folder modes.